When the address file is empty, the main window shows a bare record area. Nothing tells a new user how to add a first address or bring in a list from Google, Outlook, Thunderbird, Apple, vCard or CSV. Once records are in, a mistaken save or deletion cannot be taken back one record at a time. Two records for the same person also cannot be combined.

Wanted: guidance with buttons on an empty unfiltered file, a one-step Record > Undo for the last save, deletion or new record (Ctrl+Z outside an edit), and a Record > Merge Two Tagged Records command.

The main window class today has only the record area and the button row in its central layout. The only undo it has is the bulk-change store, `undo_`, which `mnuUndoBulkChangeClick` uses, and the Record menu ends at Clone.

In this header I declare the pieces the implementation needs. The first is a `WelcomePanel` widget with its add and import buttons, which `buildWelcomePanel` builds. Tests reach those buttons directly, and the panel text is probably found by the object name "WelcomeText". The panel shows only when the table is active, the file is empty and no filter is set. An empty filter match must not show it, and entering Insert must hide it. That logic probably sits in SetButtons.

For record undo I keep a `RecordUndo` member, from a new record_undo.h, that holds one step. I prefer it to reusing `UndoStore`, which is built around bulk changes. `runBulkChange` has to clear it, because a bulk change may rewrite the record that a single undo would restore. The merge needs `mnuMergeTaggedClick` to collect the tagged, non-deleted records. It then needs `mergeRecords(kept, other)` to open the merge window and run the merge as a bulk change, so the bulk undo covers it.

Ctrl+Z inside a field edit must still undo typing, so the key is routed only when not editing. The menus get new entries, Undo and Merge. Several File menu access keys also change to avoid clashes.

Tests should pin down several things. The panel shows and hides at the right times, and the import button opens TAsciiImport. The exact undo message text for a save and for a deletion is checked, along with the restored fields and memo. Undo must be disabled after its single step.